IPv4 addresses are turned into dotted text, and dotted text into numbers, in several separate hand-written ways across the code. Examples are a local snprintf in the settings dialog and inet_ntop helpers in the CLI and the simulator. Each copy can drift from the others. We want one shared conversion everywhere so all addresses read and parse the same way.

In CSetDlg::readAddressIntoIpText, the dialog reads a host-order quint32 from the address control. It then formats it into a local char buffer sized orvane::kMaxAddressText + 1, using snprintf with shifts and masks, and assigns the result to ipText. Other places do the same job with inet_ntop or inet_pton, and the fleet planner had its own ParseIPv4 and FormatIPv4. I'm pulling those into one net/IPv4 header. Here the fix is just to call orvane::FormatIPv4(address) and drop the buffer. Byte order matters: the control yields host order, and so does FormatIPv4, so no ntohl is needed, unlike the sockaddr callers.

Alongside this, the platform headers are being split into net, process and diagnosis. So this file's include of platform/Text.h becomes process/Text.h. Whether kMaxAddressText is still used elsewhere needs a look. The IPv4Text test in the planner tests has to move next to the shared code. It should cover boundaries like 0.0.0.0 and 255.255.255.255, and a round trip through ParseIPv4.